Several world-map windows each carry their own copy of the logic that makes a button look usable or unusable. One window even repeats it inline. These copies can drift apart. The windows should share one behaviour: skin the button when a skin is loaded, and otherwise just enable or disable it.

Today the employ window and the operation window each keep a private SetButtonUsable in an anonymous namespace. When no skin is loaded it calls setEnabled. Otherwise it picks between the skin manager's SetupButton and SetupDisabledButton. One version reads g_GameMaster.m_Skin directly, and the other goes through a local Skin() helper. TWarCharaWindow::Relayout writes the same branching out inline for its confirm button. All three do the same thing, so the duplication is the only problem. The world window layout header already collects arithmetic and small helpers that these windows share. I'll declare the function there, forward-declaring gcn::Button so the header stays light. The definition goes in its source file, which then needs the game master and skin manager includes.

The behaviour must stay exactly the same. With a skin, the button's enabled flag is left untouched and only the skin changes. Without a skin, only the enabled flag changes. Each window then drops its own copy and includes the layout header. The operation window keeps Skin(), probably because other code there still uses it. A test on the no-skin path can check that setEnabled follows the flag.